When a company's log file is removed under a signed-on clerk, today's test expects every later save in the session to be refused, and nothing after the change to be acknowledged. The wanted behaviour is different. The log the clerk has open holds nothing that has not been written back, so the clerk should go on saving. The test should then check that those saves reach the file.

For every change, the test `ChangedInPlace` expects the ten "CA" saves made after the change to come back empty of acknowledgements. It also expects each answer to carry the refusal for the file. The final check compares the file with `before + other` only. That no longer fits the log-removed case. The connection probably finds its log gone while the log it holds open is whole, writes it back into the file, and goes on with a new log. A second clerk probably finds that new log and, holding nothing unwritten, goes on too. Under that rule, refusing every save after a removed log is the wrong expectation.

I am splitting the expectation on `Change::LogRemoved`. In that case all ten saves should be acknowledged. The other changes keep the empty result and the refusal on every line. The expected contents become `before + other + after`. For the refusing cases `after` is empty, so nothing changes for them. For the log-removed case the file must also hold every save acknowledged after the removal. This pins down that nothing acknowledged is lost.